Resuming a saved swiss tournament has only one test: an older file, with no pairing list, stopped partway through its second round. Nothing checks files of other format versions, or a tournament stopped at other points. The riskiest point is between rounds, when the next round is already paired but no game of it has started. We need coverage showing that a four-player, three-round swiss saved in any supported version and stopped after any number of finished games reopens with the right progress. It must then play on to exactly three full rounds, with no pair meeting twice.

The existing test for an older swiss file writes the tournament out, reopens it, and plays the remaining games with white winning each time. It then checks the result inline. The tournament must be finished with six games finished and six pairings. Each pairing's round must be its index divided by two, plus one. The two games of a round must share no player. Sorting the packed player pairs must show no pair twice. These checks describe any correctly finished four-player, three-round swiss, not just that one scenario.

I want the same guarantee for every stopping point and for more than one file version. I'll move those checks into a helper, expect_three_full_rounds, that takes a tournament. The existing test then calls it instead of repeating it, and a new test uses it as well. Copying the block again would make two copies that can drift apart, so a shared helper is the better choice.

The new test loops over versions 9, 10 and tour_version_current, and over stop_after from 0 to 6 inclusive. Each pass creates a fresh swiss of players a to d in a temp_dir and plays stop_after games. Every third game, counting from the first, is a draw by repetition and the rest are white wins. That spread of results gives the resumed pairing uneven standings to work from, not a trivial order. The body is written with body_of for the current version and old_body for the older ones, then packed with packed_file. I clear dirty before resetting the reference, probably so that closing the tournament does not write over the file I am about to plant.

After reopening, the test checks that finished_count equals stop_after and that is_finished() is true only when stop_after is 6. It unpauses the tournament and plays until play_one gives up, this time with black winning. The results then differ from the earlier part of the run, and the count of calls is left to the tournament rather than assumed. The helper then checks the full three rounds.

The edge cases are in the loop bounds. At stop_after 0 nothing is played, so resuming must start the first round from scratch. At stop_after 6 the tournament is already complete, so the play loop should do nothing and the helper must still pass on the loaded data. At 2 and 4 the file is saved between rounds. Depending on the version, the next round's pairing is either stored already or has to be rebuilt; that is the case the task is most concerned about. At 1, 3 and 5 the file is saved inside a round, which generalises the existing test. SCOPED_TRACE records the version and stop point, so a failure names the case.

The helper relies on pairings being stored in round order, two per round, which the existing checks already assumed. If the test exposes a version or stop point where resuming pairs twice, repeats a pair, or miscounts finished games, the fix belongs in the resume code. I'll need to look at how each version's body is restored. I don't expect any other test to change beyond the existing one switching to the helper.